The handle search matches open files by comparing narrow, ANSI-style names. That loses characters outside the code page, and it cannot tell that two differently spelled paths, such as a hard link or a short name, are the same file. I want handle names kept as wide text. When the search looks for a particular path, it should be able to compare the file's actual identity. Reading that identity must not hang the search on a stuck handle, and each foreign handle should be copied into our process only once.

Today `GetHandleNameByType` takes a raw handle value and an owner pid. It builds a `RemoteHandle` to get a usable copy and names it into a narrow `Text`. Process and thread handles get a formatted "PID: 0x%X" or "TID: 0x%X". File handles go through `QueryFileName`, which hands the handle to a worker thread running `NtQueryInformationFile` and waits at most `kFileNameTimeoutMs`. Everything else, and files the worker tried but could not name, falls back to `QueryObjectName`. The search pass then compares these narrow names with multibyte functions. So names outside the code page are mangled, and the only notion of "same file" is string equality.

The search side is moving to wide names and file identities. It also wants to duplicate each foreign handle once and reuse that copy for type, name and identity, so it needs to name a handle it already holds locally. I'll split the body of `GetHandleNameByType` into `NameLocalHandle(local, typeNumber, WideText&, FileId*, bool*)`. `GetHandleNameByType` stays as a thin wrapper that reaches the handle, converts with `FromUtf8`/`ToUtf8`, and writes back only when naming succeeds. Seeding the wide buffer from the incoming name keeps the "false leaves the name alone" contract for callers that never see wide text. `GetFileNameWithTimeout` converts its result back with `ToUtf8`, with no identity requested. `QueryObjectName`, `QueryFileName` and `FormatId` switch to `WideText`. `FormatId` widens its ASCII snprintf output byte by byte, which needs `<cstring>` for `strlen`.

The identity read is the part I mustn't get wrong. I could call `ReadFileId` directly on the local handle after naming it, but that is exactly the kind of call that can block forever on a pipe or a stuck file object. So it belongs on the same guarded worker, under the same time limit. I'll add `wantId`, `idRead` and `id` to `FileNameRequest`. `QueryFileName` sets `wantId` and resets `idRead` before signalling. The worker reads the identity right after the file-name query and before it tries to mark the request done. Only after the worker is back to idle does `QueryFileName` copy the id out and set `*hasId`. I'll copy the id before the name status check, so an identity read can still be useful when the name query fails.

Edge cases. `NameLocalHandle` clears `*hasId` up front, so process and thread handles, non-file types, and a missing worker all report no identity. `idRead` is reset per request, so a stale id from an earlier handle can't leak through. When no id is wanted, `hasId` ends up false even if the pointer is given. I'm dropping `name.clear()` in `QueryFileName`, so I need to check that the wide `UnicodeToText` assigns rather than appends. Otherwise a name seeded from the caller's UTF-8 would get the file name glued on. The early return on a successful but empty file name stays as it is.

Beyond this file, the header needs the `NameLocalHandle` declaration with defaulted id arguments, the new request fields, and the `FileIdentity.h` include. The handle pass is rewritten to use `NameLocalHandle` on its single local copy. For a path target, it compares with `SameFile` when both sides have an id, and otherwise falls back to device-path and plain-path name comparison.

Tests should check the following. `NameLocalHandle` on our own file handle returns the wide path and an id equal to one read directly. Two hard links to one file give the same id. A process handle yields "PID: 0x…" with `hasId` false. A non-ANSI file name round-trips intact through `GetHandleNameByType`. A failed lookup leaves the caller's name unchanged.